Agent and client pick lists in the calendar planning form, and in many other forms, are sorted by raw GNOS order. So names starting with Latvian letters such as Ā, Č or Š land in the wrong place instead of following Latvian alphabetical order. Separately, the calendar form remembers the last chosen agent per machine and not per database. When the user switches databases, a key from another database gets preselected. Lists should sort the way Latvian users expect, and the remembered agent should belong to the database it came from.

Right now TKalendaraPlanosanaForm::showEvent fills m_agent with "SELECT ISN, GNOS FROM N_AGENTS ORDER BY GNOS". That ordering follows the stored byte order of the Windows‑1257 text, so Latvian diacritic letters sort after Z or otherwise out of place. The same bare ORDER BY GNOS appears in every agent and client list across planning, reports, admin and clients. Fixing it inline in each SQL string would spread collation details everywhere. So I'm putting a single helper, db::LatvianOrder("GNOS"), in a db/Win1257Text header that produces the ORDER BY expression. Each call site just concatenates it. Where a tiebreaker exists, such as ", ISN" in AgentCheckItems, it stays after the helper's output.

The second issue is the "agents" setting in this form, which is read in the constructor and written in SaveChoices. It lives under kSection alone, so an ISN saved against one database gets applied to another. I'm wrapping both the read and the write in settings::DatabaseSection(kSection) so they stay symmetric. "diena_dat" is a date and not a database key, so it stays under plain kSection. TLaikaGrafiks gets the same treatment for isklients and isagents. Old values under the plain section are probably just ignored, and the fallback to agent 1 when the value is ≤ 0 still applies. Tests should check that names beginning with Ā or Š fall between A/B and S/T respectively, and that a saved agent does not carry over when the database changes.